Several object classes each carry an identical copy of the class-specific operator new/delete pairs that route them to the object slabs. Today AnimationPlayer, Component, GameObj and IMessage all repeat these lines. The routing should be written once and shared, so the copies cannot drift apart.

Right now AnimationPlayer declares four static operators itself. Sized new and sized delete call AllocateObjectMemory and FreeObjectMemory. The align_val_t overloads send over-aligned types to the global heap. Component, GameObj and IMessage have the same block, so that is four copies to keep in step, and each file includes <cstddef> and <new> only for those operators. Class-scope operator new and delete are inherited, so a plain empty base in SlabAllocator.h can hold the four operators once, next to AllocateObjectMemory. Each class then derives from it. I'm choosing a base over a macro because it has no preprocessor tricks and subclasses pick it up automatically.

GameObj already has two bases, so adding a third must not make the lookup ambiguous. Only the new base declares these operators, so the lookup should be fine. SlabAllocator.h needs <new> for std::align_val_t. The four headers can then drop <cstddef> and <new>, but I should check that nothing else in them uses size_t or placement new. A test should confirm two things. Objects of these classes, including derived components, still come from the slabs while GetObjectSlabs is non-null. Over-aligned types still fall back to the heap.